When a disturbance search tests plain ranges of values, the spectrum engine weighs every channel of a segment into a separate buffer before transforming any of them. With very long segments and several channels, those per-channel buffers take a lot of memory. Memory use should stay bounded for such segments. The spectra must still be exactly those of a plain computation, with the same intervals and the same first samples of segments. The exactness test should also cover segments long enough to hit this limit, so that this path is checked as well.

Today the engine builds its `TRealTransform` with one input per channel in every case: `channels.size()` inputs of `M` samples each. It decides `test_while_weighing` later, and that decision depends only on whether a search exists and `TestsPlainRanges(channels)` holds. The segment loop weighs each channel into `transform.Input(s)` while testing the values against the quiet ranges. It runs the search only once a disturbed segment appears, and transforms only after all channels pass. For a segment of 2^19 samples over three channels, that means inputs of well over a million samples, even though only one is needed at a time when the search runs ahead.

I want test-while-weighing to apply only when `M` times the channel count stays within a fixed bound. The bound will be 2^20 samples, which is 8 MB of inputs. Past that bound the engine falls back to the older behaviour, where the search runs ahead throughout and there is a single input. This means computing `test_while_weighing` before the transform is constructed. The number of inputs becomes `channels.size()` or 1 depending on it. I'll use a small `input(s)` helper that maps to input 0 in the fallback, so the weighing code doesn't need a branch of its own. The comparison is `<=`, so a product of exactly 2^20 still tests while weighing.

I could drop test-while-weighing altogether. That would bring back the cost of running the search over quiet stretches for ordinary segment lengths, where the per-channel inputs are cheap. The threshold keeps that speed where memory is small and costs nothing where it would be large. I still need to check the other places that index `transform.Input(s)` further down the channel loop, so that every access goes through the same mapping.

In the test, the existing cases all stay well under the bound, so they keep exercising the test-while-weighing path. I'll add a case with three channels and segments of 1 << 19 samples, which is 1.5 times the bound. It needs a record of 6 * (1 << 19) + 7 samples and a Tukey-free Hann window with power spectra. A record of only a few segments cannot meet the existing requirement of at least five intervals. So the minimum interval count becomes a per-case field, set to 2 for the new case.

I'll also make the noise sigma a per-case field. The new case uses 18 rather than 30 around the level of 120, probably so that random excursions don't break up every long segment. A further check asserts that at least two segments are found, so the comparison never passes trivially on an empty result. The test must still demand exact equality of `st.Intervals`, the firsts and `st.Segments` with `PlainBartlett`. That pins down that the fallback path finds the same segments and produces identical spectra.